When you open an existing SQLite file that belongs to some other program, the engine silently adds its own catalogue tables to it. That alters someone else's data. The engine should refuse such a file with ORA-01122 and leave it unchanged. Empty files and plant databases should keep working as they do now.

Right now Catalogue::load starts with CREATE TABLE IF NOT EXISTS plant_columns and the statements that follow. Any SQLite file that opens cleanly therefore gets the catalogue schema written into it, even a stranger's database such as one with a single contacts table. Files that are not databases at all already fail with 1122. A valid database from another program is the case that gets through. Before any DDL runs, I want to check sqlite_schema once, counting all entries and whether a plant_columns entry exists. If the file has entries and none of them is plant_columns, load throws oraError(1122, "database file failed verification check: not a plant database") without touching the file. An empty schema is still treated as a new file and gets created.

Before running DDL I have to reset the statement, so the read cursor is not still open. The header comment on load needs updating to describe the three cases. The test should build a foreign database, check that opening it returns 1122, and then confirm that plant_columns was never created in it.